The in-memory test window used to drive dialog logic in unit tests cannot stand in for a table grid control. The Qt window will show such a grid, and the logic can set a grid's cells, mark cells as headers and move the current cell. Tests have no way to see what the logic put in a grid, or to act as the user does: move to a cell with the arrow keys and press Space, Ctrl+Space or Shift+Space to toggle a cell, its row or its column as a header. Dialog logic built on the grid cannot be tested until the test window supports it.

The test window implements IWindow only. The Qt window is gaining a second interface, IGridControls, with four calls: SetGridContent, SetGridCellHeader, SetCurrentGridCell and CurrentGridCell. Logic that reaches the grid through that interface probably gets nothing from CMemoryWindow, so the test window has to derive from IGridControls as well and override all four. Each Control entry also needs somewhere to keep the grid: a GridContent and a current cell index that starts at -1, next to the map areas and colour sample it already holds.

On the logic side I'll follow the Qt binding. Moving to a cell sends SelectionChanged with the cell index as the item. A toggle sends KeyPressed with the cell, the GridScope cast to an int in the column field, and Key::Space. The test helpers MoveToGridCell and ToggleGridHeader should send exactly those notifications, so logic under test sees what it would get from the real view. Tests think in rows and columns, not cell indices, so MoveToGridCell takes a row and column and finds the cell whose span covers that place. It should fail the test if no cell is there or the cell is not selectable. It should also send no notification if that cell is already current, because the real view would not report a change either. ToggleGridHeader acts on the current cell, and it should fail the test loudly if no cell is current rather than sending -1.

On the checking side, GridOf hands back the stored content, or an empty static one for an unknown id. GridCellAt searches the cell spans and returns -1 when nothing covers the place. IsGridHeader treats a place with no cell as a test failure rather than answering false quietly. SetGridContent should reset the current cell, since old indices mean nothing in new content. It should also refuse a control that isn't Custom. SetGridCellHeader must check the cell index against the range.

Tests should pin down that spanned cells resolve from any covered place, and that moving to a cell the user cannot select fails. They should also cover that repeating a move sends no second notification and that new content clears the current cell. Finally, the scope value in a toggle must arrive in the column field.